When an image fails to open, the tools can say only that it did not open. They cannot tell a missing file or a denied permission apart from a path that names a folder, a device, a FIFO or a socket. Users need the actual reason, and it should come from a single look at the path.

Today OpenRegularFile returns -1 in every failure case. A failed open, a failed fstat and a handle that is no regular file all look the same, so the caller has nothing to report. I will have the function fill in a reason: either the system's error number or the kind of thing standing at the path. That type has to live where ImageStream and D88Image can pass it on, so this header now includes the stream header. Callers that want the reason would otherwise stat the path a second time, and by then it may name something else. So the doc comment promises that the path is looked up once and the kind is read from the open file.

The edge case is the POSIX socket. Its open fails with ENXIO, and that is the one error that does not say what stands there. Only in that case does the POSIX side look at the path again, and it records a kind only when stat finds something other than a regular file. On Windows the open must allow folders, so that a folder is reported from its handle's attributes and not as a bare error. Tests should pin down a folder, a FIFO and a missing path, each with its reason, and a cleared reason after a successful open.